The screens controller still reaches for process-wide globals directly: the path set through g_paths (home directory, profile, block-attribute config, settings file) and the system control through g_SysControl. The rest of the client is moving its shared state behind accessor functions, and this file is one of the places still naming the old globals. It should read the same paths and reach the same system control through the accessors, so that shared state has one way in and the screen loading, predefined screens and start screen behave as before.

Today the screens controller reads paths straight off the global g_paths. Its local Home and Prof helpers do this, LoadPredefinedScreens reads strBlkAttrCfg from it, and StepStartScreen reads strCfgFile, strProfile and strHomeDir from it. LoadScreenFile clears user fonts through g_SysControl. None of this is broken in itself. The problem is that the same state is being moved behind accessors elsewhere: ProgramPaths() for the paths and SysControl() for the system control. This file is probably still referencing symbols that should stop being touched directly.

I will do a mechanical swap. Every g_paths becomes ProgramPaths() and g_SysControl becomes SysControl(), with the same field names and the same calls, so behaviour should not change. I considered caching a reference to ProgramPaths() in StepStartScreen, but the other files call the accessor again at each use, so I'll match that rather than add a local. Home and Prof stay as helpers because they keep the call sites short.

StepStartScreen has one edge case that must survive the swap. The fallback that prepends the home directory only runs when the configured path does not exist as given, and the default is still the settings file itself. Which header declares ProgramPaths() and SysControl() still needs a look, since this file may need a different include than it has now.

A test should pin down two things. Predefined screens still come from the "Scr" section of the block-attribute config. The start screen still resolves relative names against the home directory and falls back to the settings file when the profile names none.